The fuzz harness's reference version comparison parses dotted version strings itself and then compares them. That makes this small model harder to read than it needs to be, next to the code it checks. It should take versions already broken into their dot-separated parts and only compare them. The fuzzer's verdicts must stay exactly the same.

Today `plainIsSameOrNewer` takes two QStrings, splits each on '.', and walks up to the longer length. For each index it compares `value(i).toInt()`, so a missing or non-numeric part counts as 0. It returns whether the candidate is larger at the first differing position, or true if no position differs. The fuzz input loop calls it with `expectedChosen` and the growing `version` string. I want the function to take QStringLists and do only the comparison, with the two `split(QLatin1Char('.'))` calls moved to that single call site. The lists themselves are all the function needs. Folding the comparison into the loop body instead would bury the model in the harness.

Semantics must not drift. `QStringList::value` still returns an empty string past the end. `toInt()` still turns that, or any text part, into 0. An empty `expectedChosen` splits to one empty element, which reads as 0 as before. Equal versions still return true. The companion launcher test rows now give raw bytes rather than percent-encoded names, which is a similar simplification. The existing fuzz corpus should pin this down: chosen and candidate releases must come out the same as before.